The runtime's Windows fault handling and FPU setup assume a 32-bit x86 build. On x86-64 the exception filter reads the 32-bit Esp/Ebp registers and checks a 32-bit context-flag mask, and the FPU setup asks for a precision-control mode that does not exist there. The runtime should build and run on 64-bit Windows and still record the faulting stack and frame pointers, as it does on 32-bit.

Today exception_filter records the fault only when ContextFlags has every bit of 0x1007F set. It then copies Esp and Ebp into filter_context and points runtime::record.fault at it before calling runtime::quit with the mapped code and the exception address. On x86-64 the CONTEXT structure has Rsp and Rbp, not Esp and Ebp, and its flag values are different, so this probably does not compile there. Even if it did, the mask would not say whether the control registers were captured. I'll add a __x86_64__ branch that tests for CONTEXT_CONTROL and reads Rsp and Rbp. I'll leave the 32-bit branch exactly as it is rather than rewrite it in terms of the named constant.

In set_fpu_control, the _controlfp(_PC_53, _MCW_PC) call makes sense only for x87. On x86-64, doubles are done in SSE registers, which have no precision control, and the CRT probably rejects that mask there. So I'll skip just that call on 64-bit and keep the exception masking and round-to-nearest. The fields of filter_context still need a look, to confirm they are wide enough for 64-bit pointers. A test should raise a fault on each architecture, then check that the recorded stack and frame pointers are non-zero and that the FPU control calls succeed.